When a yes-or-no question opens with a "when" clause followed by a comma, as in "When a fly lands on the ceiling, does it do a half roll?", the translation treats "when" as the question word (เมื่อไร). It should be read as the time conjunction เมื่อ, because the question is about the main clause, not about when something happens.

Inside `relative`, a question word that opens a question, or its second clause, gets the interrogative reading. So "when" at the start of a question ends up as เมื่อไร even when it only introduces a subordinate time clause. The real signal sits after the comma. If the word right after the comma is a do form, a modal, a have form, or a be, the main clause is a yes-or-no question. In that case the opening "when" is a conjunction. I check this before the general question-word handling and return early with `setReading(w, How::Exact, Label::Conjunction, U"เมื่อ")`.

The check needs `c.question` and `firstOfSentence`. I scan forward to the first comma separator, trimming spaces, and then use `nextMark` to step to the next word. If there is no comma, or the following token is not a word, or it is not one of those auxiliaries, nothing changes. That keeps "When did he come?" and "When he came, where did you go?" as questions, since in the second the word after the comma is a question word. A test should pin down "when he came, do you go?" → "เมื่อเขามา, ทำคุณไป?".